On the Results page, a game stored without a date shows an empty entry in the game-date popup. It cannot be opened or scored: the page acts as though no game is chosen. Also, after a save is refused because another program changed the game, choosing the same game again should read it fresh.

Today ResultsGameDatePopupMenu_Change and ResultsSavePushButton_Action decide whether a game is chosen by checking popup->text().isEmpty(). A game whose date is blank is listed with an empty text, so it reads as "nothing chosen". The change handler returns before loading it. Save asks the user to select a game even though one is selected. The fix is to test the choice itself with listIndex() < 0 rather than the text. The same switch is being made on the other pages that use these popups, so the Results page should match them. For the save check, the trimmed score fields stay as they are.

When the save comes back Refused, the message is shown, but picking the same game again does not fire a fresh read. The user would keep seeing stale data. Calling reloadOnSameChoice() on the popup in the Refused branch fixes this, and the attendance and player-card saves do the same. Tests should cover saving and loading a dateless game, and re-choosing a game after a refused save to confirm it reloads.